Reading glyphs ahead is done once per device pixel ratio. If the object that asked for it is destroyed before the worker finishes, the read stops without completing, and every later request at that ratio probably gets the dead result back. Later requests should start a fresh read, and the first caller's future should report that it was cancelled.

Today `readGlyphsAhead` chains `Concurrency::run` with `.then(receiver, …)` and caches that future in the static `asked` hash under the pixel ratio. Any later call with a cached entry returns it as is. If `receiver` goes away first, the continuation never runs and the glyph cache is not filled. The cached entry stays in `asked` anyway, so a pin opened later at that ratio falls back to reading on demand. I want the returned future to say clearly whether it finished or was cancelled. I also want the cache lookup to skip a cancelled entry so the next call reads again.

My plan is to back the returned future with a shared `QPromise<void>` that I start at once. The handler captures the promise and calls `finish()` after inserting the images. I attach the handler through `Concurrency::whenFinished` with `receiver` as context. If the receiver dies, the handler and its promise are released without finishing, and the future should end cancelled. I still need to confirm that `whenFinished` really drops the callback in that case, or the future never ends. The header comment needs updating too. The test destroys one receiver right away and expects a finished, cancelled future. It then checks that a second call reads the glyphs and they match what a pin draws.